The Getting Started tour under Help has no idea whether the user has looked at a member diagram yet. So it cannot mark that step as done or move the user on. Opening a diagram, either from the Diagrams menu or from the member diagrams window, should count and should update the tour straight away.

The main window now keeps a tour pointer and three flags: sawDisplacements_, sawDiagram_ and sawMethodSteps_. UpdateTour hands the project state to the tour, and Refresh calls it. Run sets sawDisplacements_ and sawMethodSteps_. Diagrams have two routes that are not in that switch, though. ShowDiagram runs from the Diagrams menu with an optional quantity. OpenMemberDiagrams opens the per-member window. Neither one sets sawDiagram_ today, so the tour can never tick that step.

I'll set the flag in both places and call UpdateTour right there. I won't rely on a later Refresh, because I can't be sure these paths trigger one. In ShowDiagram, choosing "none" (an empty optional) must not count, so the flag is set only when the quantity has a value. The flag is never cleared, so turning a diagram off afterwards keeps the step done. The header comment says these windows count only while results are shown. That gating probably lives in UpdateTour and still needs a look.

A test should pin down three things. Picking a quantity marks the step. Picking none does not. Opening member diagrams marks it.